In slow (block-wise) uploads, the MIME type of the file content comes from our own parse of /etc/mime.types. Not every system has that file. Where it is present, it can disagree with what the desktop itself believes the type is. When it is missing or has no matching entry, every file goes to the server as application/octet-stream. The upload should label content with the same MIME type the desktop registers for the file's extension. It should fall back to application/octet-stream only when nothing is registered, so the server sees consistent and correct types.

Today the block upload in Uploader::Blocks builds its content type from MimeTypeFor. That helper opens kMimeTypesFile through agent.files(). It reads the whole file if its size is positive and no more than kMaxBlockSize. It then splits each non-comment line on blanks and tabs and returns the first word of the line whose remaining words contain the extension. Any failure gives kUnknownMimeType: a missing file, a bad size, a short read, or no match. So the result depends entirely on one distribution-specific text file and on our hand-rolled parser. It also ignores the shared-mime-info database the rest of the desktop uses. The same agent already asks the desktop for the default application of a type.

The Desktop interface is the natural home for this, since Freedesktop already calls g_content_type_guess for DefaultApplicationCommand. I give Desktop a virtual that maps a file name to its MIME type. The Freedesktop version guesses the content type from the name alone, with no data bytes, because the upload has no reason to sniff content here. It converts that type with g_content_type_get_mime_type and returns application/octet-stream when the guess is uncertain or yields nothing. The uploader then passes FileNameOf(name_) instead of an extension. It still appends "; charset=ansi", so the rest of the header stays the same. MimeTypeFor, kMimeTypesFile and kUnknownMimeType all go. I am not keeping the file parser as a fallback, because two sources of truth would just bring back the inconsistency.

Edge cases: a name without an extension, or with an unregistered one, must come back as application/octet-stream, not empty. The uncertain flag matters because GIO can guess from the name without confidence. Dropping the file read also means the uploader no longer depends on agent.files() for this.

The FakeDesktop needs an override that returns a settable mime_type, defaulting to application/octet-stream, so existing upload tests keep their current expectations. One new upload test should force block upload via a server build without whole-file upload and set the fake type to application/msword. It should check that the content part carries "application/msword; charset=ansi", and along the way pin the part names, values and 8bit headers of both blocks. A real-desktop test should confirm that a registered extension maps to its type and an unknown one to application/octet-stream.